The sample tag table for bibliographic records defines only 6 of the 007 physical-description categories. Records that use the other 007 categories get no proper definitions, so they are checked badly or reported wrongly. The shipped sample should define every 007 category, which matters because users validate real records against it.

The test on the sample 'B' tag table currently expects the FfdPointer[2] range, the 007 entries, to span 6 definitions. FfdPointer[3] (008) and FfdPointer[1] (006) each span 7, one per format. MARC 21 has more 007 categories than 6: maps, electronic resources, globes, tactile material, projected graphics, microforms, nonprojected graphics, motion pictures, kits, notated music, remote sensing, sound recordings, text, videorecordings and unspecified. The sample table probably leaves out several of these, so a record carrying one of them has nothing to match. The fix belongs in the shipped sample table data and not in the parser. I add a definition for each missing category, then raise the expected count to 15 and add a comment naming the intent.

Other new sample-practice tests check that the shipped settings accept current records. The test I change should pin down the exact range size, so that a dropped or duplicated category shows up. A lookup with findDefinition for one newly added category would also help. I still need to check that the new entries keep the table sorted the way the range pointers expect.